The level chooser reaches into the main window through a global to get its texts, its application folder, the window that gets the focus back and the way to start a game. That means it cannot be built or tested without a live main window. It should receive what it needs when it is built, the way the other dialogs are being reworked, so no global pointer to the main window is required.

Today the TForm_choose_niveau constructor takes only a parent, and the source includes main/main.h, so it probably reads the language texts, the folder and the game start from the global Form1. The other dialogs (about box, options, keys) are moving to a context struct taken from dialogs/dialog_context.h. The main window's header drops extern Form1 and dossier_des_fenetres and adds one function per window kind, with chooser_context defined in scores.cpp. I follow the same pattern rather than threading a folder string through, as the old TFormAPropos signature did. That approach would still leave the focus and the game start reached through the global.

The constructor takes a ChooserContext, defaulting to empty and placed before parent. It keeps a copy, and it caches contexte.folder() in a dossier member at construction. dossier_application() should probably return that cached value. proprietaire stays a QPointer that the caller sets. When it is empty, the focus goes back to the main window through the context instead of through Form1, and I document that. Every caller that builds the chooser, and every use of Form1 inside the source, needs a look. A test should build the chooser with a context that holds a fake folder and a game start callback. It should then check that the folder is used, that the start reaches the callback, and that mode_choix resets to "PLAY" on close.